Two benchmark child programs each carry their own identical copy of a small event filter. The filter fires a callback at the first paint of a widget with a given object name, here the client area. Keeping two copies invites drift: a fix to one would silently miss the other. The benchmarks should share one definition of this first-paint detection, and their behaviour should stay exactly as it is.

Today each child program's source file defines its own FirstPaint class. It is a QObject whose eventFilter checks three things: the stored callback is still set, the event is QEvent::Paint, and the object's name matches. It then calls the callback once, using std::exchange to clear it, and always returns false so the event passes on. Both programs install it on the QApplication with "ClientArea". One says "copy" and the other calls reportAndQuit. The two classes are word for word the same. That duplication is the only problem.

I'll move the class into a shared header under bench/support, first_paint.h, inside a bench namespace. The namespace keeps it from clashing with any other FirstPaint. Each program then includes the header and uses bench::FirstPaint. The header has to bring in the Qt and standard headers the class depends on: QObject, QEvent, QString, functional and utility. The local files may then no longer need some of those includes, which is worth checking. The build may need the new support directory on its include path. A test should confirm the callback fires exactly once on the first matching paint and that events are never swallowed.